The wood column record form and the steel column record form each carry their own copy of the same File and Goto menu layout. Their command wiring is also near-identical and is kept in separate per-form menu modules. The two records differ only in menu names and captions, the not-saved message, a form reference, and which print flag, file command, clipboard command and rebuild routine they use. Keeping two copies invites drift whenever one is fixed and the other is not. I want both record forms to share one menu design and one set of command wiring, with nothing changing for the user.

Today DesignForm19 calls a local DesignMenus that builds the whole menu bar by hand. That bar holds a Back entry, a File menu with New, Save, Load, Copy to Clipboard, Print, two separators and Exit Columns, and a Goto menu with the two form jumps on F1 and F2, with Help at the end. After that the form calls WireWoodColumnRecordCommands from the wood menus header. The steel form, DesignForm23, does the same. Only the control names and a few captions differ, such as "&New Column" against "&New", and the wiring is a separate steel-specific function.

What really varies between the two is small and can be written as data: the record kind, the not-saved message, the form name ("Form20" for wood, "Form10" for steel), seven name-and-caption pairs, a pointer to the PrintState member that says the record is on the form, pointers to the open and copy-to-clipboard members of RecordFileCommands, and a rebuild callback. So I'll describe each form with a constexpr ColumnRecordForm in its anonymous namespace. Both forms then pass it to a shared DesignColumnRecordMenus and WireColumnRecordCommands, declared in a column record commands header. I considered a shared menu builder that takes only captions, with the wiring left per form. That would leave half the duplication in place, and the wiring is where behaviour diverges quietly. The rebuild callback is a captureless lambda calling RebuildColumnRecord or RebuildSteelColumnRecord, so the form includes the matching record fill header and no longer needs the per-form menus header or the Shortcut using-declaration.

Some items are identical on both forms: backmnu, MnuFile, the Mnuhyphen and MnuHyph separators, MnuExit, MnuGoto and MnuHelp. The shared builder must keep those exact names and the order, because the wiring and any other code probably look controls up by name. It also has to attach the same shortcuts as before: Ctrl+N, S, L, C and P on the File items, and F1 and F2 on the Goto items. Putting a lambda in a constexpr aggregate needs C++17 or later, and the field order of the struct has to match these initialisers exactly.

The old WireWoodColumnRecordCommands and WireSteelColumnRecordCommands, and their menus headers, should probably go once nothing else uses them. I still need to check whether any other form includes them. The shared wiring needs to reproduce everything the old functions did with the record kind, message and form name, which means reading both old versions side by side first.

A test should design both forms and check the menu tree: names, captions, parent menus, shortcuts and order, against the old layout. It should also fire each command and confirm it reaches the right print flag, file command, clipboard command and rebuild routine for that record kind.